Engine unit tests build their fixture rows in scattered ways. Several support headers each have their own builders, and there are positional order helpers followed by field-by-field SetText overrides. Some tests also take the engine lock by hand to insert rows. The order-lookup test should use one shared set of row builders and the shared started-engine fixture, so setup reads by field name and stays consistent across tests.

Today the order-lookup fixture derives from engine_test::StartedEngine. It builds its row by calling engine_testing::Order("cu2609", "0", "0", "a", "3"), whose positional arguments are hard to read (I am not sure what "a" means). It then patches the account, order number, seats and price with SetText. Finally it locks engine.lock_ itself and asserts that AddRow into TableAt(kOrders) succeeded. Other test files repeat the same pattern with their own Contract/Seat specs, so the consolidated rows.h and started_engine.h headers replace all of them.

I will switch to the named-field Order spec and let engine.Add handle locking and insertion. That keeps lock details out of the tests and is easier to read than a longer positional signature. I only set the fields this test cares about: orderNo, lots, price, seat and orderSeat. The spec's defaults therefore need a look, to confirm they still give account 8001, contract cu2609 and the same buy/sell and open/close values. Add should also still fail loudly when insertion fails, because the ASSERT_TRUE goes away. The lookup tests should still find order 00123 with its seats and price.